Frames don't start from a fully reset stencil buffer. The clears in the scene views reset only the stencil bit the see-through pass uses, and the menu and loading screens don't clear stencil at all. Every frame, in every view and screen, should start with depth and the whole stencil buffer cleared. That way the see-through pass never reads values left over from an earlier frame or screen.

Setup sets glClearStencil(1) and leaves glStencilMask at 1. glClear of the stencil buffer obeys the write mask, so the clears in DrawSplitView and DrawChaseView reset only that low bit. Any other bits keep whatever they held. DrawMenuFrame and DrawLoadingFrame clear only colour and depth, so stencil carries over between the menu and the game. The benchmark's ClearAndSwap baseline uses its own bare glClear as well, so it does not measure what the views really do.

One fix would be to leave the mask at all ones and narrow it only inside the see-through pass. But the mask is set once at setup, and other code may rely on it, so that needs a look first. I'd rather keep the invariant that the mask is the single pass bit. I'll have one platform helper that widens the mask to all ones, clears depth and stencil, optionally clears colour, and then restores the mask to the bit. The chase view keeps its choice to skip colour when the scene paints the whole window. The menu, loading, split and benchmark call sites pass true.

A test should read back the stencil after a clear and check that every bit equals the clear value. It should also check that the stencil write mask is back to the single bit afterwards.